The platform headers all sit in one flat platform/ directory. Runtime, menus, windows and controls, pictures, modal answers and private implementation headers are mixed together, so it is hard to tell what belongs where or which headers are internal. They should be grouped into subdirectories by area, and every include should be updated so that everything still builds.

Right now this test includes application.h, control_impl.h, menu_bar.h, menu_item.h, push_button.h, text_field.h, window.h and window_impl.h, all straight from platform/. Once the headers move into runtime/, internal/, menus/ and windows/, the old paths stop resolving. Every includer has to point at the new locations, and this test file is one of them. I am moving files rather than adding forwarding headers at the old paths. Shims would keep the flat namespace alive and hide which headers are internal. Putting the *_impl.h headers under internal/ makes it visible at each use when code reaches into private details, which tests like this one do on purpose.

The same path update is needed in the other platform tests, the dialog code and the menu handler code. app_fixture.h is moving under support/ as well, so its includers and any comments that mention its path need fixing too. No behaviour changes. The existing tests are the check: if they compile and pass, the mapping is complete. A stale flat include anywhere would fail the build.